The disassembler labels each word by counting words from the top of the program rows, and it ignores the address each record carries. For an image with gaps, such as gpasm's build of a program with an interrupt vector at 0004 and a table at 0100, the listing shows wrong labels and wrong CALL and GOTO targets. The INHX32 build also carries an extended address record, and that record has no business in the listing. I want every word in the listing at its real address, in the window and in the command-line output, for all three hex styles.

The present listing code numbers words by their position across the rows. The core test that used to be called CountsWordsAcrossRowsWhateverTheirAddresses shows this: a second record at 0300 is listed from L0008. For hand-made blink images this happens to be right, because they start at zero and have no gaps. A real assembler's output is different. gpasm places GOTO at 0000, the ISR at 0004, and a RETLW table at 0100, so counting words gives L0001 for the BCF and L000D for the table. The decoded branch targets then point at labels that are never printed. The fix is to label each word from its record's address (halved in the usual way for the byte-addressed styles) plus its offset within the record. Type-04 extended address records in INHX32 get no row of their own. The CONFIG ROW, ID WORDS ROW and DATA ROW(S) trailer lines should stay as they are.

A renumbering pass that fills gaps with NOPs would be wrong here. The listing would then no longer match what gpasm's own listing says. Labelling each word from where it actually sits keeps the disassembly in line with the assembler. The core test gets renamed and now expects L0300 onward. The core tests probably check against a parsed gpasm listing, and I still need to look at that helper. The CLI gets a test that runs the INHX8M, INHX16 and INHX32 builds and expects the same output from each.

Here in the window test, I'll open the INHX32 fixture under TARNWICK_TEST_DATA_DIR/gpasm. I'll pin the whole ListLines output: the header, the blank line, L0000 GOTO L0007, then a jump straight to L0004, the run up to L000F, then L0100 to L0105, and the three trailer rows. Using the INHX32 style here also makes sure the extended address record adds no line in the GUI path.